Computing the size value of a tetrahedron over a 3D grid metric is slow. Today every call lists all the cells the tetrahedron meets and then takes the minimum of their values, even when only the smallest value matters. Callers often need even less: only whether that value passes a threshold. Such queries run very often during meshing, so the cost adds up. The wanted outcome is a faster minimum and a cheap threshold check whose answers match what the full cell list gives exactly. That must also hold for flat tetrahedra, for tied values and for tetrahedra that leave the grid.

Right now GridMetric< 3 >::tetrahedron_metric calls rasterize_tetrahedron, which builds the full list of met cells, and then takes the minimum over that list. Most of the cost is box-overlap tests on cells whose values never matter. I am adding two queries to the rasterization header. minimum_over_tetrahedron_cells reads the values of the cells in the tetrahedron's box when there are at most ORDERED_TEST_CELLS of them, tests those cells in increasing value, and stops at the first one the tetrahedron meets. tetrahedron_meets_cell tests only the cells a predicate selects. For those it uses meets_listed_cell, which splits the range along its longest axis in the same way visit_block does. A threshold check on the metric then needs no minimum at all: if accepts holds for NO_SIZE_REQUESTED it is already true, and otherwise some met cell's value must pass.

The danger is that either query drifts from what rasterize_tetrahedron lists. That list includes the single-cell case, where the element's box lies inside one cell and that cell is listed without a test. It includes elements whose box misses the grid, which give `none`. It also includes the block-level pruning rules. Any disagreement silently changes the metric. Ties matter too. With equal values the first met cell must still give the true minimum, and the value cannot depend on which of the tied cells is picked.

The test should not use a handful of hand-picked cases. It should compare both queries against the listed cells directly, over many random lattice tetrahedra. Every sixth tetrahedron is made flat, and some come from points that fall outside the grid. I use a coarse grid and a finer 16×12×20 grid, so that boxes hold many cells and take the splitting path. Values are small random integers, which produce plenty of ties. Thresholds run from 0 to 41 to cover the none-selected and all-selected extremes. A separate GridMetric test checks that tetrahedron_metric_satisfies agrees with tetrahedron_metric under strict and non-strict comparisons.